GetHSLMap is slower than it should be on large images, which are exactly the ones that go through the shared HSL lookup tables. Even on that path every pixel still gets a float hue, saturation and lightness that is then truncated to a byte, so the tables save only part of the work. I want the large-image path to cost little more than a few byte lookups per pixel. The output must stay byte-for-byte identical to today's on both paths, including at the size threshold, because callers compare these maps directly.

Today GetHSLMap wraps the bitmap in a SingleImage and picks a path by pixel count against kTablePixels. Both paths go through the HslMapRows template. It runs core::ParallelFor over rows and, for each pixel, calls a convert functor on red, green and blue, which it reads from px[2], px[1] and px[0]. It then writes LowByte(TruncInt32(...)) of h, s and l back over blue, green and red. For large images the functor is a lambda around SharedHslTables().Get. For small ones it is RgbToHsl255 itself.

The table path still pays for the float-to-int truncation and byte narrowing of three values on every pixel, work that depends only on the table entry. There is a second cost. The loop stores through uint8_t pointers, and a char-typed store may alias anything, so the compiler probably cannot keep the vectors' data pointers in registers across those stores. It may reload them from the table object each time. So I want the tables to also hold the final bytes. Build() can fill hueByte, satByte and lightByte next to the float vectors by applying the same LowByte(TruncInt32(...)) to every entry. The per-pixel loop then indexes hue by HueSlot and sat and light by RangeSlot. It gets the three .data() pointers as __restrict parameters of a plain function, and the row pointer is marked the same way, which tells the compiler the row stores do not touch the tables.

I could keep the template and give it a lambda that returns bytes. But the lambda would still reach the vectors through a captured reference, and the aliasing problem would stay. So I am splitting it into two row functions, HslMapRow calling RgbToHsl255 and HslMapRowFromTables, with the ParallelFor loop written inline in GetHSLMap for each branch. rowBytes and p are worked out once up front. The threshold and the grain stay as they are.

Output stays identical only if the float table entries are exactly what t.Get returns for the same colour, that is hue by HueSlot and sat and light by RangeSlot. The header comments say so, but I still need to check Get against that. Truncation itself cannot drift, because Build applies the same expression to the same floats once instead of per pixel. Only bytes 0 to 2 of each pixel are written, so with a four-byte stride the fourth byte is left alone, as before. Iteration stops at RowBytes, not the stride. The cost is three extra byte vectors, each a quarter the size of its float counterpart.

A test should compare the table path against direct RgbToHsl255 conversion over every possible colour, or at least a dense sample. It should include grey pixels, where min equals max, and pure hues. It should also run whole images just below and at kTablePixels, so both branches are exercised, and check that they agree. With a four-byte stride, the fourth byte of each pixel should come out unchanged.